Batch runs are to work on several drawings at once, but the run journal can only follow one drawing at a time. It remembers a single drawing between "before save" and "after save", and its counters and file numbering are not protected. It is also slow for the DXF host: every save is read and hashed several times, even though that host's save always makes a new file and keeps the old one as the backup. The journal should handle concurrent saves of different drawings correctly. It should also recognise the DXF host's kept file without reading whole drawings, so that undo still works.

Today `RunJournal::Before` stores what it learns in the member `pending_`, and `Saved` takes it back out. A second drawing started on another thread overwrites the first one's note, so the wrong drawing gets journalled or none at all. `NextName` bumps `next_` without any guard. `WriteEntry` updates `drawings_` and `bytes_` and writes a line to `file_`, also unguarded. With several jobs, names in the journal folder can collide and lines can interleave. So the per-drawing state has to leave the journal. `Before` will return an optional `Pending` that the caller keeps with its own drawing, and `Saved` will take it back. `RunRecord` already moves to a per-`Drawing` object, so it can hold `drawing.pending`. A mutex then covers only the shared bits: `NextName` and `WriteEntry`.

The second problem is cost. When a host backup exists, `Before` hashes the drawing and `Saved` hashes the new file and then the backup. For the in-process DXF host, a save replaces the drawing with a new file and leaves the old one under the backup's name. That makes the backup the previous file itself, so reading it proves nothing new. I will add a `backupIsPrevious` flag, which `RunRecord` sets from `hostClass_->InProcess()`. In that case `Before` records only the file identity (device and file number) and the size, using `platform::StatPath`. It hashes nothing.

In `Saved` for that case, if the drawing still has the same identity, nothing was saved and I return true. Otherwise the backup should carry the old identity. If it does, I hard-link it, or copy it, into the journal folder under `NextName`. If it does not, `previous` stays empty and the usual "cannot be undone" error follows. For what was saved, I cannot store a hash without reading the file. Instead I store a mark, `MarkOfFile`: "file:" plus device, file number, size and modification time in milliseconds. The argument is that only another replacement could change that file afterwards. Undo and anything else that checks "is this still what we saved" must accept either form. So I add `StillAsSaved`, which compares marks by mark and everything else by hash. Callers that compare `savedHash` with `HashOfFile` directly probably need switching to it; that still needs a look. The comment on `JournalEntry::savedHash` should also say it may hold a mark.

I considered simply hashing in parallel. That keeps the reads, though, and reads are the cost. Using `QFileInfo::size` and `lastModified`, as `Before` does now, cannot tell a replaced file from a rewritten one. File identity can, which is why `Before` now stats instead. The copy branch, for hosts that leave no backup, keeps hashing, because there the copy and the drawing are distinct files. The compare-by-content branch now runs only when a backup exists, so its `!p.backup.isEmpty()` test can go.

`WriteEntry` used to call `SizeOf` on the kept file to grow `bytes_`. I will pass the byte count in instead. `Saved` knows `p.size`, the size of the previous version, and `Restored` passes `SizeOf(previous)`. That keeps file access outside the lock. `Finish` no longer has a `pending_` to clear. The batch test that swaps a file mid-run now depends on a single thread, so it should set `in.jobs = 1`.

Tests should show three things. A run over a mixed folder gives the same audit and error logs with many jobs as with one: drawings changed, drawings with nothing to change, cut-off files, junk, write-protected and missing files. A run stopped part way leaves a consistent journal. A DXF-host journal records marks, names every kept file uniquely, and can still undo the drawings, while a drawing whose identity did not change produces no entry.